Inserting or pasting text with many lines into the editor is slow. Every line break is handled separately, so the document redoes its layout work once per line, and large pastes take far longer than they should. Inserting text should cost one document change no matter how many lines it has. Each line must still keep its own line ending: CR LF, lone CR or lone LF, exactly as it was in the inserted text. New lines should also keep the block format of the line the cursor was in. Files with mixed line endings must still save back byte for byte.

Right now `insert` walks the text and, at every CR, LF or CR LF, calls `insertText` for the text so far and then `startLine` with that line's ending. Nothing wraps this in an edit block, so each of those calls is its own change to the document, with its own layout update and probably its own undo step. Cost grows with the number of line breaks, and that is the slowdown. The first step is to wrap the whole function in `beginEditBlock`/`endEditBlock`. That should also group the insertion into one undo step.

The edit block helps, but one call per line is still a lot of calls. CR LF is by far the most common ending, and `QTextCursor::insertText` already splits text into blocks at line breaks. Every block it creates copies the format of the cursor's current block. So I can keep a whole stretch of CR LF lines as one run and hand it to a single `insertText`. A lone CR or lone LF still ends the run and gets an explicit `insertBlock`. I build three block formats from `cursor.blockFormat()`, one per ending, each with `kLineEndProperty` set, so the other block properties carry over. I take those formats after the leading line-end handling, so they come from the right block.

The trap is that the new blocks inherit the cursor block's line-end property. If that block's ending, as returned by `lineEndBefore`, is not CR LF, the first CR LF in the run has to be inserted by hand with the CR LF format. Everything after it then inherits correctly. Other cases to handle: empty runs (skip them), a lone CR at the very end of the text, and text ending with no line break. I also need to check whether `startLine` is still used anywhere else. Tests should round-trip mixed endings, insert CR LF text into a line that ends in LF, and check that a large paste is one undo step.